Three places open a skill's resolution context by hand: the real skill use, the skill preview and the computer opponent's evaluation. Each sets the skill, user, position, no target and a zero kill count in its own way. They can drift apart. I want one shared way to start a skill use, so that trials and real uses always begin from the same state.

Right now skillA resets killCount, then sets curSkill, curUser, userX and userY from the selection, and sets curTarget to -1. previewSkill and Opponent::evaluate repeat the same six assignments on their Battle, with the skill, user and cell each of them is working with. Nothing but care keeps the three copies equal. If a later field joins the resolution context and one site misses it, a preview or an AI score could run on stale state and disagree with what the real use does.

I'll add a Battle member, declared with the skill-resolution functions, that takes the skill, user and x, y. It sets the four values and clears the target and the kill count. All three sites will call it. Its arguments come from the caller, not read from s.sel*, because the AI evaluates hypothetical cells and skills. In skillA the recSkills counter stays before the call, as now. A test should check that preview and evaluation results do not change.